Two comments in the SVD tests explain past failures with example singular values. Those figures do not appear to come from the matrices the tests themselves build, so a reader cannot match them to the seeded inputs. The comments should quote what the tests' own matrices give, and say how widely the power-of-two failure showed up. That way they stay useful when someone checks a regression against them.

The comment above AMatrixTimesAPowerOfTwoDecomposesAsTheMatrixTimesIt describes the old handling, where parts of squared norm at most 1.0E-20 counted as zero whatever the matrix's scale. It quotes S / 2^-34 for "the random 5 x 4 matrix here", with S = 0 from 2^-40 down. The comment above expect_rows_below_a_wide_matrix_ignored speaks of "a 3 x 6 matrix in the array of a 6 x 6" with values near 2.718. Neither set of numbers looks like what the seeded inputs produce (rng(21) and problem_with_vectors<float>({5, 4, 1}) in the first case, the first wide shape in the second). So the text reads as reproducible but probably is not. I'll replace the figures with those belonging to the test's own 5 x 4 matrix, scaled by 2^-32, with all S zero from 2^-34 down. I'll also record that the other problems broke the same way, with the point where they went wrong lying anywhere from 2^-22 to 2^-37. For the wide case I'll name "the first 3 x 6 here" and quote its values. These show the stray rows adding 0.733 and 0.674 in place of zeros.

Only comment text changes, so no test behaviour moves. I'll keep the wording about which rows are read and written. It still matches what the helper checks. The figures need care: four singular values in each pair for the 5 x 4 case, six entries for the wide one. Each quoted pair must be the same precision, three decimals, so the comparison between them reads cleanly.